The test support code and the scenario runner each carry their own way of reading a whole file, and the runner's copy throws a private error type. I want one shared reader in the test support library that any test or tool can use, with a clear error when the file cannot be read. I also want the test server's per-center lookup shortened.

Right now ReadTestData opens HARNOLFEES_TEST_DATA_DIR plus the name, throws std::runtime_error "cannot read test data NAME", and returns the contents. The scenario runner has its own ReadFile that throws its Failure struct. The plan is to move the reading into a ReadFile(path) in the test support namespace and turn ReadTestData into a thin wrapper. The error text then becomes "cannot read " followed by the full path, which shows where the file was expected. Once Failure is an alias for std::runtime_error, the runner can import this ReadFile, catch the error the way it catches its own failures, and drop its local copy.

In the server handler, the has_param check and the try/stoi/catch around the Center lookup are more code than needed. I can use std::atoi on get_param_value("Center"). That value is probably empty when the parameter is missing, and atoi maps empty or non-numeric text to 0, so a missing or bad Center falls through to the default document. That holds only as long as no test registers a center document under 0, which is worth a comment and needs <cstdlib>. Tests should check that an unknown or non-numeric Center gets the plain document and that a registered center gets its own.